The queue workers have no configurable settings today. Operators need to set the work queue name, how many times a message may be taken before it goes to the poison queue, and how long a taken message stays hidden between renewals. All three should come from the environment, with sensible defaults.

Settings already holds configuration such as AUDIT_TABLE and RUNNING_TIMEOUT_S, read in from_environment. Nothing covers the queue workers yet, so the queue name, the dequeue limit and the visibility timeout would otherwise end up hard-coded wherever the workers live. I am adding QUEUE_NAME (default "kesto-documents"), MAX_DEQUEUE (default 5) and VISIBILITY_TIMEOUT_S (default 60 seconds) as plain fields, next to the other settings. The comment names the environment variables KESTO_QUEUE, KESTO_MAX_DEQUEUE and KESTO_VISIBILITY_TIMEOUT.

The reader stays in step with this. The queue name is read with rd. The two numbers go through whole_number, which is bounded like the other numeric settings. MAX_DEQUEUE takes 1 to 1000. The visibility timeout takes 3 seconds up to 7 days, because the service accepts timeouts up to 7 days. Tests should check the defaults when the variables are unset, that values are accepted at both ends of each range, and that values just outside each range are rejected. The worker code that uses these fields still needs a look to make sure it reads them from Settings.